The "write cut short" case of the settings-save test is fragile. It seeds the file with a long filler Note and sets the file-size limit to an arbitrary 16 bytes below the current size, so whether the save really gets truncated depends on how long the rewritten file happens to be. I want this case to truncate the write reliably, so the failure path is always exercised.

The test seeds the home settings file through writeRaw with a 200-character Note. Then, for the "write cut short" tag, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to QFileInfo(file).size() - 16 before clicking Check1. The 16 is an arbitrary margin. The write is only cut short if the rewritten file is longer than that limit, and that depends on which keys the save keeps and how it formats them. If the output gets a little shorter, the case stops testing anything.

I'd rather have the rewrite grow for a reason I control. A Note of a,b,c,d is read by QSettings as a string list, and when it is written back the list is probably longer than in the raw file. With that, I can set the limit to exactly the current file size and drop the magic offset. The rlimit still applies to root, which the comment should keep saying. SIGXFSZ stays ignored so the write fails instead of the process dying. The cleanup guard and the stray directory setup stay as they are. The test should still check that a truncated save is handled: the error surfaces and the file is not left half-written. I need to confirm that is what the existing assertions after the click actually check.